On a narrow editor window the status line's line-end and encoding panels slide off the right edge and can no longer be seen or clicked. The older panels keep their fixed places and widths however little room there is. The two format panels should stay pinned at the right end at every width. The classic panels should give up spare room first, but never shrink below what their text needs, and only then be hidden beneath the format panels. The "Line ends" menu should also use L as its access key.

Right now CreateStatusLine gives Panel2 to Panel7 fixed geometries from the left, and PlaceFormatPanels puts EncodingPanel at the larger of two positions: the right edge minus its width, or just past Panel7's right edge plus room for LineEndPanel. That second term is the bug. When Panel1 is narrower than the classic panels plus the format panels, it wins, and the encoding panel, and on a narrower line the line-end panel too, land past the visible edge. The comment even describes this intent ("stay at the right end"), but the max() stops that from happening.

I'd rather have one routine that lays out the whole line than keep patching the format-panel placement. PlaceStatusPanels first puts the format panels from the right edge inward and raises them, so anything cut off goes underneath. It then scales the classic panels' designed widths by formatLeft over the designed total, capped at 1. Each classic panel is clamped to at least its text's horizontal advance plus a small margin and at most its designed width. The widths move out of CreateStatusLine, which now only creates the labels. The format panels may not exist yet when the routine first runs, so a null check is needed. formatLeft can go negative on a tiny window, so I clamp it to zero before scaling. Because the minimum depends on the text, the layout must also run whenever Editor1ShowStatus updates the labels, not only on Panel1 resize. I'm also trimming the format panel widths a little and changing the menu text to "&Line ends".

A test should check that at any Panel1 width the format panels' right edges fall inside Panel1. At full width the classic panels should keep their designed widths. At reduced widths no classic panel should be narrower than its text needs, and changing a label's text and calling Editor1ShowStatus should re-run the layout.